On machines that have no /etc/sensors3.conf, the test about user labels in /etc/sensors.d on the Nuvoton nct6775 board reports itself as skipped. That status is noise: it makes the suite look incomplete wherever the config file is missing, though nothing is wrong. I want the Nuvoton board covered by a single test that passes on every machine. It should check the stock-label case unconditionally. It should check the user-label mapping of +12V and +5V whenever the probe actually used a config. The test name should say that it covers both stock and user labels.

Right now there are two tests for the Nuvoton board. NuvotonBoardWithStockLabelsRaisesNoAlarm probes the nct6775 tree with the stock conf and an empty user file. It checks core voltage, fan text and that no alarm is raised. UserLabelsInSensorsDMapAndCheckTheRails probes the same tree and conf, plus a user chip block that labels in1 "+12V" and in4 "+5V" with compute lines. When `p.configUsed` is false it calls GTEST_SKIP, because the system has no /etc/sensors3.conf for the probe to stand in for. On such machines that test therefore ends up as skipped and never as passed. That is the noise I want gone.

I could keep two tests and just return early instead of skipping. But a test that silently does nothing and still passes hides the fact that it checked nothing. Folding the user-label probe into the stock-label test is better. Each run then has real assertions: the stock checks always execute, and the user-label checks are an extra block that runs when `labelled.configUsed` is true. I rename the test to NuvotonBoardWithStockOrUserLabelsRaisesNoAlarm so its name matches what it covers. A short comment marks where the /etc/sensors.d part begins.

Inside the merged test, the names `p` and `w` are already used by the stock probe and its Window. The second probe needs its own names, `labelled` and `checked`, so nothing shadows or clashes. The assertions themselves stay as they are. Pos12 is near 12.0 and Pos5 near 5.1, both within 1e-9. Neg12 must be absent, because it should never read 0 V. The panel text for Pos12 is ": 12.00", the logged Pos5 is "5.10", and the P12Voltage statistics count is 1. No alarms are raised. One detail to keep: the alarm assertions stream `front()` of the alarm list. That only runs when EXPECT_TRUE fails, so an empty list is never dereferenced on the passing path.

Nothing else in the file should need to change. The fixture, `probe`, `machineFile`, `Window` and the other tests are untouched, though a quick search for references to the old test name, in filters or docs, is worthwhile. The merged test pins down two things. The stock labels on this board never raise an alarm. And when a config is present, user labels with compute scaling map the raw inputs onto the +12V and +5V rails, and those rails flow through to the panel, the log and the statistics.